In receivable entry, when a charge line is entered, the quantity column starts at "1". Typing a quantity into it should replace that "1", whether the user got there by pressing Enter or by clicking into the edit box. Today the default can end up combined with what is typed instead of replaced, so a typed 3 can come out wrong. That means wrong quantities get charged.

After a line is keyed (type, code), focus moves to column 5, the quantity, and the ChargeGrid's inline QLineEdit holds "1". The wanted behaviour is that this text is offered selected, so the first keystroke overwrites it. It probably already works, or nearly, when the editor opens through Enter. A mouse click into a QLineEdit, though, normally clears the selection and puts the cursor where the click lands. Clicking near the right edge then leaves the caret after the "1", and typing "3" gives "13". So the editor has to keep, or restore, the selection of the given quantity when focus or a click arrives. That fix lives in the ChargeGrid or entry code rather than here, and exactly where still needs a look.

For the test I add an entry() accessor on the fixture and a data-driven test with two rows, "by Enter" and "by a click". Each row opens the entry and keys line 1 as "CS"/"1001". It then checks that the grid sits in column 5 with "1" in the editor. The click row clicks near the editor's right edge, which is where a caret would land after the text. Then the test types "3" and asserts that cell(1, 5) reads "3", not "13" or "31".